joyGetKeyCode decides inline, through a generic operand-token test, which variable names receive the button bits. That rule belongs with the other per-built-in facts in the built-in table, where it can be found, kept consistent and tested in one place.

Today RunJoyGetKeyCode sets retValue to the read's result code, then takes args[0] as the receiving name. If IsOperandToken rejects that name, it returns, so a name starting with an operator character such as -b or (b), or an empty one, gets nothing. Otherwise it assigns the buttons, or 0 when the read failed. The rule for which names receive the buttons is a fact about this built-in, but it lives only in this function and leans on a generic token test. Other built-in facts, such as the names that plim halves, are moving into exec/builtin_table.h, so this one should go there too.

I will include builtin_table.h and call ReceivesButtons(name) in place of IsOperandToken. The part of the comment about operator-character and empty names belongs with that predicate's definition, so I will move it there. The remarks about writing after retValue and about a failed read giving 0 stay here. ReceivesButtons should probably keep today's rule, so a test should pin down that -b, (b) and the empty name receive nothing, that a plain name gets the buttons, that retValue as the receiving name ends up holding the buttons, and that a failed read gives 0.